The screenshot fixture that fills the main window with a small catalogue (three debtors, nine items, four of them lent) builds its data with low-level helpers instead of going through the catalogue's own editing steps, the ones the menu commands use. The pictures it produces therefore come from a catalogue put together differently from what a user would get, and the fixture depends on helpers the commands do not use. The fixture should create the same debtors, items and loans, with the same names, types and dates, in the same way the application's commands do.

Today FillSmallCatalogue calls AddDebtor on data.users and AddItem on data.items, both from catalog/Lending.h, and then calls Lend directly with the debtor record and the new item. It holds TUserRec references for Иванов and Смирнова in the Thing table and keeps using them after more debtors are added. Whether those references stay valid depends on how users are stored, which I'd want to check; if the storage can reallocate, this is fragile. Either way, none of this goes through the step objects the commands build, so the screenshots show a catalogue built by a separate path.

I want the fixture to build its data with the steps from catalog/Steps.h, the same way a command does. That means creating a step and calling Apply(data) on it. MakeNewDebtor takes the catalogue, the name, an empty second field and a date, and I give it 45000. MakeNewItem takes description, type and date. MakeLend takes a debtor, an item and a date. Because a step creates each record inside the catalogue, I no longer get a reference back. So the Thing table stores the holder as a name string, and I look the records up with data.users.FindByName and data.items.FindByDescription just before lending. This also gets rid of the long-lived references. The include switches from catalog/Lending.h to catalog/Steps.h, and the rest stays as it is: form.RegisterType for each type, then FillFreeItems.

There is one edge case. The lookups are dereferenced without a check, so each holder string has to match a debtor name exactly, and each description has to be unique among the items and already added. Both hold here because the item is applied just before the lookup and the names are literal copies. A typo would crash the fixture rather than fail quietly, and in a test helper I find that acceptable. With one entry per line the table is also easier to check against the debtor list.

Whatever tests use this fixture should still see the same contents. Иванов holds three items, Смирнова holds one, Кузнецов holds none, and five items are free, with the same lend dates as before. A check of the debtor count, the items lent to each debtor, and the free-items list would confirm that moving to steps changed nothing visible in the screenshots.